On the GPU path, the render plan treats the host's source and destination images as if row 0 were the top of the frame. OFX hosts store images bottom row first, while the kernels count rows from the top. As a result, the GPU output comes out vertically flipped, and a render window that is not full height lands on the wrong rows. The GPU render should read and write host images in their real orientation, so that it matches the CPU path for any render window. Negative row bytes must still be rejected.

Today the plan sets srcElementOffset to 0 and dstElementOffset to oy * dp + ox, which is the window's bottom-left element in a bottom-up buffer. The Metal side passes the positive pitches to the kernels, and the kernels walk rows downward from the top. So they read the source upside down and write the window's rows mirrored. A window offset in Y lands at the wrong height unless it happens to sit symmetrically in the frame.

I would rather not teach every kernel about bottom-up images. Instead I give the kernels a base at the top row of each host buffer and a negated pitch, and leave the intermediates, which belong to the kernels, with positive pitch. The plan therefore needs the source's top-row element, (h - 1) * sp, and the window's top-row element, (oy + wh - 1) * dp + ox. It also needs the window's first row counted from the top, h - oy - wh, as a new windowTopRow field for pass 3's output origin. The old dstOffset is still the window's bottom-left element, used in the 2^31 checks, so I rename it windowBottomLeft to say what it is.

For range, the source top-row offset cannot exceed lastSrc because w is at least 1. The destination top-row offset cannot exceed lastWindow + windowBottomLeft because ww is at least 1. Both already pass the existing checks, so the int32 casts hold. windowTopRow is only non-negative if oy + wh <= h, which I should confirm is validated earlier. The plan test should pin down windowTopRow and both offsets for an offset window, and a GPU test should confirm that a source with negative row bytes still aborts with status 7.